The test-support broker is the only code that knows how to run a local mosquitto: writing loopback-only listener lines, forking and exec'ing it with its output in a log file, waiting until every listener accepts, and stopping, killing, pausing or resuming it. A local development server now also needs to run its own mosquitto in exactly the same way. Copying that fork/wait/signal code would let the two drift apart. The broker handling should be shared, with the test broker and its tests behaving exactly as they do today.

Today `Broker` does all of this itself. A file-local `listener()` builds the text "listener <port> 127.0.0.1", then "socket_domain ipv4", because without it a websockets listener binds every address. It adds "protocol websockets" when asked. `launch()` forks. The child sets `PR_SET_PDEATHSIG` to SIGKILL, exits if its parent already changed, points stdin at /dev/null and stdout/stderr at mosquitto.log, and runs `execlp("mosquitto", "mosquitto", "-c", config)`. The parent polls every 5 ms until `kPeerWaitLimit`. It returns false if the child has exited, because a port was taken in the meantime. It returns true once the TCP, WS and, with TLS, WSS ports all accept. On timeout it kills the child. `signalAndWait` sends the signal and then SIGCONT, since a paused broker only acts once it runs again, and it retries `waitpid` on EINTR. `pause`/`resume` use SIGSTOP/SIGCONT with WUNTRACED/WCONTINUED.

None of this is specific to tests except the config contents: the password file, the TLS certificates, and which ports exist. The development server brings its own base config and only needs the listener lines and the process lifecycle. So I'll move two things into the peers code: the listener text, as `peers::mosquittoListener`, and the process handling, as an object that takes a config path, a log path and a list of ports. `Broker` keeps writing its config and choosing ports. It holds that object as `process_`, and `launch()` becomes a call to it with the ports it wants. The other option would be for the dev server to depend on the test-support `Broker` directly. That would drag test helpers such as temporary folders and test certificates into a shipped tool, so I prefer the narrower shared piece.

The behaviour that has to survive exactly is the early-exit detection. `start()` retries up to 5 times on fresh ports, but on a restart it wants the same ports and gives up rather than moving the broker. That depends on `launch()` returning false quickly when mosquitto dies on a taken port, not on it waiting out the whole limit. The shared launcher must therefore keep checking `waitpid(WNOHANG)` inside its wait loop. It must also only report ready when every given port accepts, which is why I pass the WSS port only when `tlsCertificateHosts` is set. Stopping a paused process must still send SIGCONT after the signal, or `waitpid` would hang. The death-signal check after `prctl` needs to move over too, so no stray broker outlives a crashed test run.

`start()` now asks `process_.running()` instead of checking `pid_ > 0`. `stop`, `kill`, `pause` and `resume` leave this file. The header probably forwards them to `process_`, and `pid_` goes away there; that still needs a look. With the fork code gone, `<signal.h>` and `<sys/prctl.h>` are no longer needed here. `<sys/wait.h>` stays because `runProgram` still uses `WIFEXITED`.

The same sharing is probably worth doing on the HTTP side, where `FakeBackend` runs an httplib server with TCP_NODELAY and one request per connection. The test fixtures' pump-until and log-reading helpers also look like candidates for common homes, but this file only concerns the broker.

For tests, the existing broker tests should pass unchanged. These are the ones that pause and resume, restart on the same ports, and use a TLS listener. In addition, I want the shared launcher pinned down in three ways. It returns false promptly when the child exits before listening, for example on an occupied port. It returns true only after all listed ports accept. A websockets listener is reachable on 127.0.0.1 and the generated text still includes "socket_domain ipv4".